The player can only open a MIDI output by its position in the output list. Saved settings hold the port's name, and on the next start the list order can differ, and so can the client:port numbers the system assigns (for example "Synth:Port 0 128:0" comes back as "Synth:Port 0 130:0"). The wanted outcome: the stored name reopens the same destination even when those numbers change. If no such port exists or nothing is stored, the first real port opens, and the caller learns which name was opened. If no port exists at all, nothing opens and playback still runs to a clean stop.

Today `OpenMidiOutput` takes an index into `MidiOutDeviceList` and reports whether a port became ready. Nothing maps a remembered name to an entry, so a caller would have to search the list itself, outside `PlayerLock`. I'll add a name-based open that holds the lock for the whole step. It looks up the entry with `FindMidiOutput`, which I expect to compare names while ignoring the trailing client:port numbers; I still need to confirm that it does. Some list entries have `DeviceRef < 0` and are not ports, such as an instrument entry whose selection belongs to its host. So a match on one of those, or no match at all, falls back to the first entry with a non-negative `DeviceRef`. The call resets the old port, sets `MidiOutDeviceIdx`, calls `CreateMidiOutPort`, and returns the opened entry's name so the caller can store the name that is current now. With no usable entry it returns an empty string and changes nothing, so the index stays -1 and `Ready` stays false.

The test drives the fake destination with two names: one "Midi Through" port and one "Synth" port. Three stored values should each open the expected port. A renumbered Synth name opens index 1. An unknown name and an empty string both open index 0. For each case I'll check the returned name, `MidiOutDeviceIdx`, `Ready`, and which client the fake destination last opened. Then, with no names in the list, the call returns "" and leaves the index at -1 and the port not ready. After that, playing a short one-note song must still reach `stStopped`.

That last check exposes a weakness in the `RunTo` helper. It loops until song time reaches `until`. If the player halts the clock when the song ends, elapsed time probably stops moving and the loop never ends. I'll make `RunTo` also stop when `clock.IsRunning()` turns false, and update its comment to match.